tabrin-cli has no way to report which release it is. Users and support staff need to check the installed version from the command line without running any verb. Running it with --version should print the program name and version on standard output and exit successfully.

Right now RunCli builds a CLI::App named "tabrin-cli" and allows zero or one subcommand, and it defines a --home option. Nothing prints a version, so people have to guess which build is installed. CLI11 already provides a version flag on the app. I can register --version through set_version_flag and have it print "tabrin-cli " followed by TABRIN_VERSION. A hand-written flag would need its own early-exit handling. With the built-in flag, CLI11 prints the text and exits before any subcommand runs, in the same way it handles --help. I still need to confirm that RunCli's exception handling sends that output to the provided out stream, not std::cout, and returns 0.

TABRIN_VERSION has to be a string-literal macro that the build defines for both the CLI source and the tests. That probably needs a compile definition in the build files, which I still have to check. The new test calls RunCli with only "--version" and pins three things: a zero exit code, stdout equal to exactly "tabrin-cli " TABRIN_VERSION plus a trailing newline, and nothing on stderr. That confirms the flag works without a subcommand and prints the exact expected text.